The 100 % crop written for the synthetic portrait case starts just right of the image centre. When the face is narrower than the 768-pixel crop, most of the face falls outside the crop. The crop should show a narrow face whole, with the cheek still right of the middle, so the output can be judged visually.

Today the crop's left edge sits at cx plus a tenth of photo.faceWidth, where cx is w / 2. The crop then extends side pixels to the right. For a face wider than the crop that frames a cheek and the face's edge, which is what the comment asks for. For a narrow face, the region left of cx is missed, so only part of the face appears. I don't want a fixed offset or a recentring on cx. That would change the framing for wide faces, which is already right.

Instead I shift the left edge further left by max(0, side / 2 − half the face width). The max keeps the current position whenever the face is at least as wide as the crop. The shift grows as the face narrows, so a small face lands inside the crop with its cheek still right of the middle. The vertical position and the naming stay as they are. A shifted left could go below zero for a very wide image offset, so I still need to check whether writeCrops clamps to the image bounds. A check should confirm the wide-face crop position is unchanged and a narrow face falls inside the crop.